Hit testing the tree's header, which runs on every mouse move, walks every column in position order to find the one under X. With many columns this linear scan is wasteful. Finding the column should be fast, and it must give the same column and edges as today after any column change.

Today ColumnAndEdgesAt returns InvalidColumn for a negative X. Otherwise it walks FHeader.Columns().PositionToIndex() and returns the first column that is coVisible and whose Left() + Width() is greater than X, setting Left and Right from it. That is linear in the column count on every mouse move. I want the columns collection to answer this query itself, so the widget method becomes a one-line delegation. Inside the collection the visible edges can be cached and searched by binary search when the right edges never fall.

The hard part is invalidation. Every place that touches a width, the options, the order, the lefts, or adds, deletes or clears columns has to mark the cache stale. That includes Assign, and it includes the BeginUpdate window where the lefts are not yet recomputed. A test should compare the new query against the plain walk at every X from -1 to past TotalWidth. It should do this after each kind of change, including the step where every column is hidden and the step after Clear.